In the settings dialog's hotkey fields for moving and measuring, a bare key or Shift plus a key is meant to get Alt added. Instead the field swaps the modifiers: pressing Shift+L ends up as Alt+L, losing the Shift the user chose. Alt should be added to what was pressed, not replace it. The field should show exactly the combination that will be stored once the keys are let go.

At present, CreateControls sends HKM_SETRULES with HKCOMB_NONE | HKCOMB_S and HOTKEYF_ALT to each of the move and measure hotkey fields. The hotkey control applies that rule by replacing the invalid modifiers with Alt instead of adding Alt to them, so Shift+L becomes Alt+L. HotKeyOf then just converts HKM_GETHOTKEY through HotKeyToShortCut, so the wrong value is what gets stored. The control's rules cannot express "add Alt", so I am dropping HKM_SETRULES and applying our own rule in HotKeyOf. A key alone or Shift alone gets Alt added, and everything else passes through unchanged. Every reader of the field then gets the corrected value.

The field should also show that value. The subclass HotKeyFieldProc already exists, so I handle WM_KEYUP and WM_SYSKEYUP there. I let DefSubclassProc run first so the control has updated, then compare the shown value with HotKeyOf. I write the corrected value back with SetHotKey only when the two differ, so an unchanged combination is not rewritten. I act on key release, not key down, so I don't interfere while the user is still composing the combination. A test should pin down that Shift+L is stored as Alt+Shift+L, that L alone becomes Alt+L, and that Ctrl combinations stay as pressed.